A live start can't say what tempo to play at, and it can't say whether the drums should follow the player. Right now a start that sends a tempo field is refused as an unknown field. The server has no way to set a default tempo either.

A live start should accept a tempo and a choice to follow the player or not. A server started with its own tempo should use it for starts that name none. Bad values should be refused plainly. Without this, the drums can't match a player who isn't at the default tempo.

Today `Server::readStart` takes a form or multipart body and rejects any field it doesn't recognise with a 400 and `unknown field "…"`. "tempo" is one of those fields. The existing `readStart_data` row even uses a tempo field as its example of an unknown field. So the start plan has nothing to carry a tempo or a follow choice, and `Server::engineArgs` can't pass either one to the engine. The command line parsed into the server's ports has no tempo option.

I want two new start fields. "tempo" is a whole number of beats per minute, from 40 to 240 inclusive. "follow" is exactly "yes" or "no". If a start leaves tempo out, it should get the server's tempo, not a fixed number. That tempo lives on `Server::ServerPorts`, so a server launched with `--tempo 96` gives 96 to every start that doesn't override it. Follow defaults to "yes". I could hard-code 120 in `readStart`, but then the server-wide setting would mean nothing. Reading the default from the ports also lets `engineArgs`, which already receives the ports, settle the value in one place.

Parsing has to be as strict as the other fields. Leniency would accept "+96", " 96", "96.5" or an empty string, so each of those must fail with an error starting `tempo: "<value>"`. So must 39 and 241. 40 and 240 must pass. A follow of "true" must fail with `follow: "true" is neither…`. A field given twice must say `tempo: given twice`, the same as for mode. Because "tempo" becomes a real field, the unknown-field row needs a name that stays unknown, such as "swing".

The command line needs `--tempo N` and `--tempo=N`, held to the same 40–240 whole-number rule. The error for a bad value starts `--tempo "241" is no whole…`. A non-number like "slow" is also refused. `--list-ports` must keep refusing any other option, tempo included. The default stays 120. In the command-line test summary, I'll append `tempo=N` only when the tempo is not 120, so the existing expected strings don't change.

Beyond this file, `ServerPorts` gains a tempo, `Fuzzy::EngineArgs` needs tempo and follow, and `engineArgs` has to fill them from the plan or fall back to the ports. The engine itself should probably use the tempo as its starting point and track the player when follow is on. The window needs a matching control as well. Those belong to other tests.

For this file, I'll add a `tempoAndFollow` data test with a server-tempo column. Each row sets `ports.tempo`, runs `readStart` on form fields, and checks the status. Failures compare only the start of the error message. Successes go through `engineArgs` and compare "tempo follow" text, such as "96 no" or "120 yes". I'll also cover "absent, server at 100" and "only follow" with the server at 90. Then a default that ignores the server, or a follow that is read but never reaches the engine's arguments, shows up as a failure rather than passing quietly.